When the archive, or another file the tool opens, is a FIFO with no writer, the open blocks. If the user presses the break key during that wait, the break is lost. The open just looks like it failed, and the run goes on to "Can't open" or to the multi-volume prompt. A break that ends an open should end the run the way any other break does.

Right now open_shared returns a bool from platform::open_file. That collapses two cases into false: "this file cannot be opened" and "a break cut the blocking open short". process_archive already sets break_pass_through around the archive open so a break can get in. It then only tests !opened, so an interrupted open is treated like a missing file. I want open_shared to return a platform::OpenResult from platform::open_stream so callers can tell Opened from Interrupted. I could have kept the bool and had callers check a break flag afterwards, but that spreads the check around. The tri-state result keeps the reason next to the open. The callers in this file compare against Opened, so open_or_fail, open_output_checked and set_file_timestamp behave as before for the plain success and failure cases. The rb+ then rb fallback in set_file_timestamp keeps its shape.

Beyond this file, process_archive should poll_keyboard on Interrupted before its failure handling. Since the open has already returned, nothing is left half done when the run ends. fatal_error's comment should say that a pending break wins over the message. open_or_fail's comment should mention the break. read_switch_file has the same problem when the switch file is a FIFO or a device, so it should poll per line and after the loop. A test should pin down that an interrupted open of the archive ends the run as a break and does not print "Can't open".